Documents can be edited into shapes nested deeper than the reader accepts, for example through grouping, adding frames or pasting. Such a file is then refused as a whole on reading. Edits that would go past the read limit should be refused instead, so that every saved document always reads back whole.

Reading already caps nesting at MaxReadNesting through ReadNesting, and a deeper document file is refused as a whole. Nothing on the editing side knows how deep a shape goes, though, so grouping, framing, pasting or dropping material can build a document that will not open again. I need one measure of depth that the header declares on SketchShape and the tools can test against a view's limit. The view's nestingLimit is probably MaxReadNesting, less the levels above an "Edit Group" view's shapes.

The measure counts members and frames. The subtle part is that a recorded edit copies a framed shape's state into its current frame, which puts the members one level lower. So when a shape has frames, its member depth counts one extra level. A leaf returns 0. I'll walk the tree with an explicit stack instead of recursion, because the walk may meet trees that are already too deep. I'll add deepestNesting over a list, returning -1 for an empty one, so callers can add one level for a new parent. Tests should hit the limit exactly: depth equal to the limit reads back, and one level more is refused.